Control captions are being moved to UTF-8. Today WM_SETTEXT stores whatever bytes arrive, and WM_GETTEXT cuts the text at a raw byte count, so a small buffer can end up holding half a multibyte character. Stored text should always be valid UTF-8, and any truncated copy should end on a whole character.

In TControl::DefaultHandler, WM_SETTEXT assigns the incoming C string straight to FText, using "" when the pointer is null. WM_GETTEXT copies min(FText.size(), cap - 1) bytes and adds a terminator. That was fine when every character was one Windows-1252 byte. Now the text painter decodes UTF-8 through NextChar, and streaming and the edit engine's case conversion handle full Unicode, so FText has to be UTF-8 everywhere. Two things break. A stray invalid byte sequence can get into FText. And a byte-count cut can split a sequence, leaving the caller with a broken tail.

The header that already backs the text painter should provide both fixes. I pass the incoming string through ValidUtf8 before storing it. For WM_GETTEXT I replace the std::min with FitUtf8(FText, cap - 1), which should return the longest prefix that fits and ends on a character boundary. Message.Result still reports the number of bytes copied. The zero-capacity early return stays as it is. Tests should cover three cases: getting text into a buffer that ends partway through a multibyte character, setting text that contains invalid bytes, and setting with a null pointer.